Extracting an entry over a file that already exists destroys the old file before the new content is known to be good. If the entry turns out damaged, fails AES authentication, or the run is cancelled, the user loses both versions. The existing file should stay untouched until a complete, checked replacement is ready.

Today `createOutputFile` opens `entryName` with `createFile`, which probably truncates any file already there. On an unwind, `runExtraction` closes `outputFile` and, for an AES entry, deletes `outputName`, so an overwritten file is lost entirely. I want the entry written under a short "~"-plus-hex name in the same folder, so that finishing is a rename rather than a copy to another volume. The name's width is capped by the path room left, so any file that could be replaced before still can. A name collision gets a few retries. If the final replace fails because the target is read-only or in use, the staged file is deleted and the target keeps its old content.

The unwind cleanup moves behind `abandonOutputFile(aesEntry)`. It deletes the output only when an AES entry made a new file, and always drops a staged file. `authenticateAesEntry` leaves this header, and its callers still need a look. Tests should pin down a few things:
- A damaged or unauthentic entry over an existing file leaves the old bytes.
- A success replaces the file.
- No "~" files are left behind.
- Paths near the length limit still work.